When clusters are scored ahead on the team's threads, the reuse key for a cluster still records the precision level and thresholds from the shared settings. A scoring-team job does not work at those. It works at thresholds in its own copy, which the scoring can change. A stored likelihood can then be matched and reused under thresholds it was never computed at. The key should record the thresholds the scoring thread actually uses.

Right now cluster_key builds its reuse key from v.likelihoodprecision, v.prec1, v.prec2 and v.prec3, all global settings. A scoring-team job is different. score_ahead points thread_precision at job.precision, and that copy starts from the thresholds in force when the job was handed in and may end up wherever the scoring leaves it. If the search's thread and a job disagree on thresholds, or a job shifts them partway through, the key no longer describes how the value was computed. A hit could then return a likelihood from a different precision regime. I will switch the key to the engine_precision accessors, engine_precision_level() and engine_prec1/2/3(). Those probably read the thread's own precision when one is bound and the shared values otherwise, which keeps the search's thread behaving as before, though that fallback still needs a look. The updateallelefre and inbreeding parts of the key stay as they are.

Patching the callers instead would not cover every place that builds a key. Doing it in cluster_key means reuse lookups and stores, on every thread, are keyed consistently. A test should score the same cluster under two different prec values and check that the second run gets no reuse hit. It should also confirm that plain search-thread scoring still reuses as before.